A disk image that is just a single volume, with no partition table, comes up with the wrong volume list today. This happens with a FAT, NTFS, ext or HFS+ volume image dumped without an MBR or GPT. The MBR scan reads sector 0 as if it held a partition table, so such images show nothing useful. The scan should instead report one volume starting at sector 0, with its file system named and its size taken from the whole disk. Then volume-only images can be worked with like partitioned disks.

Right now mbrScan reads sector 0 and goes straight into walking the primary entries and the extended chain. A boot sector of a FAT or NTFS volume sits exactly where an MBR would. Its bytes at the table offsets are file-system parameters, not partition entries, and they probably end with 0x55AA too. An ext or HFS+ image has no boot signature at all. Either way the entry loop is fed data that is no table, so a volume-only image gives nothing useful.

My plan is to check for a whole-disk volume before the entry loop. First I run recogniseBootSector on the sector already read. If that finds nothing and the sector does not carry the 55AA signature, I try recogniseVolume at offset 0. That probe is what picks up ext and HFS+ superblocks, which live past sector 0. Probing only when the signature is missing keeps a real MBR whose first partition is ext from being mistaken for a bare volume. If something is found, I post a status, add one volume at sector 0 with the size from diskSectors / 2048 in the usual "%" PRIu64 "   MB" text, and return. A real MBR should not look like a FAT or NTFS boot sector, but I should still check that recogniseBootSector really rejects one.

The test reuses the mbr.vdi fixture. It slices each of its five partitions out into a MemorySource and opens that as a Raw reader. It then runs standardScan and asserts exactly one volume with the expected file system, start sector 0 and a size matching the slice. It needs includes for Text.h, ByteSource.h and cinttypes.